The command-line tool, the replay command and the bench each create their own throwaway folder under /tmp and delete it by hand afterwards. This code is repeated three times. Cleanup only happens when control reaches the explicit delete, so a folder can be left behind if anything exits early. I want one shared way to get a folder that is always removed with its contents once the game using it is gone.

Right now main builds a "/tmp/quorl-cli-XXXXXX" template and calls mkdtemp. It remembers the result in a string and runs std::filesystem::remove_all at the end of main, but only if control gets there. replayFile and BenchGame repeat the same mkdtemp plus remove_all pattern. I want one small non-copyable owner in io/folder. It makes the folder in its constructor and removes it in its destructor, and path() comes back empty when mkdtemp fails. That keeps the existing failure checks simple. In main I hold it in a std::optional so that it exists only when --dir is absent. Emplacing it gives me the path to assign to dir, and an empty dir still reports "cannot make a temporary folder" and returns 2.

Ordering is the edge case that matters. The game has to be destroyed before its folder is removed. In main the game lives in the inner block, so that already holds. In BenchGame the folder member must be declared before game, and the members must be initialised in that order. I keep the "/tmp" fallback there, and the folder's own destructor leaves "/tmp" alone because its path is empty. Tests should check that a run without --dir leaves no quorl-cli folder behind, and that replaying a file and running the bench leave none either.